Parsing "http://h/x?" keeps the empty query with one curl version and drops it with newer ones (8.8 and later), so the same address turns into a different request depending on the curl the program was built against. An empty query should always be kept, since browsers keep it and it names a different resource than "/x". An empty fragment should always be dropped. Both should hold with either curl.

Today ParseAddress builds the rest of the address from the path, then appends "?" plus the query and "#" plus the fragment. Each part comes from Part, which always calls curl_url_get with no flags. Curl 7.88 hands back an empty query when a bare "?" is present. Curl 8.8 and later return nothing unless asked, so "/x?" collapses to "/x". No curl returns an empty fragment unasked, so that case already works. I want Part to take a flags argument that defaults to 0, and I pass CURLU_GET_EMPTY only when fetching the query. That flag is guarded by #ifdef because older headers lack it, and those versions keep the empty query anyway. Asking for the fragment the same way would bring back a "#" that names nothing, so I leave it unasked.

The existing "http://h/x?" case should then pass on every curl. I'll add cases that pin the edges. "http://h?" becomes "/?", where the empty path still turns into "/" and the query is kept. "http://h/x#" becomes "/x". "http://h/x?#" becomes "/x?". A comment by these cases should say why a query and a fragment are treated differently.